Users build rivers with thousands of short reaches, and several walks over the river tree recurse once per segment. These include visiting the headwater leaves, climbing above a confluence to gather flows, losses and headwaters, and carrying forebay drawdowns up from the dams. On a long chain the recursion depth grows with the river's length and can exhaust the stack. These walks should handle a river of any length without deep recursion. They must still visit segments in the same order and give exactly the same results, log messages and side effects as they do today.

Three walks here recurse along the river. `for_each_leaf` goes down the fork branch before the up branch and visits a segment only when it has neither. `climb` gathers into an `above` record, up branch first. It stops at active segments and headwaters, and it clears `enclosed` when a path runs out. The drawdown walk is two functions that call each other: `propagate_from` copies a reach's elevation change into flooded branch reaches, and `find_and_prop_upstream_dam` searches unflooded branches for the next dam. In every case the call depth equals the number of segments in the longest path. On a 10,000-segment chain that is 10,000 nested frames, which is too deep to rely on.

I want each walk to use an explicit stack of pending work and to keep exactly the order the recursion had. Order matters more than it looks. `climb` adds floats into `given`, `loss` and `spare`, and it appends to `actives` and `unregs`. A different order could change sums in the last bit and reorder those lists for whatever consumes them. The rule for keeping the order is simple: push the branch that should go second first. So `for_each_leaf` pushes up and then fork, while `climb` pushes fork and then up.

`climb` mixes what one segment contributes with the decision to go on, so I split it. A per-segment step returns whether to continue through the branches, and a driver loop owns the stack. The null-root case still clears `enclosed` in the driver. Null children are never pushed, just as the recursion never descended into them. A segment with no branches still clears `enclosed` inside the step.

The drawdown walk is the hard one, because two functions call each other and carry different state: a segment to search, or a flooded reach together with its pool elevation. A plain stack of segments cannot express that. I could turn only the up chain into a loop and keep recursion for forks, but that would still recurse deeply on a chain whose branches are all forks or dams. I would rather use one stack of small tagged tasks. FIND searches a segment. CARRY expands a flooded reach into its two branches, up first. FLOOD decides for one branch whether the pool floods it, and if so copies the clamped drawdown and continues with CARRY. Otherwise, or when the branch is not a reach, it becomes a FIND. This reproduces the depth-first order of the old pair exactly. The missing-`lower_elev` error must still name the source reach, and it will, because the FLOOD task keeps that reach in `seg`. `propogate_elev_change` and `find_and_prop_upstream_dam` just start the walk with a CARRY or a FIND.

Edge cases to keep: a null or headwater segment ends a FIND. A dam whose up segment is not a reach hands that segment on to a FIND. A reach whose branches are both absent does nothing. The fork threshold and `lower_elev < z` comparisons and the 0.95 depth clamp stay as they are. The flow walk and `compute_seg` in other files have the same depth problem and are being flattened alongside this. `<vector>` needs to be available here, which I should check.

A test should build a chain of about 10,000 segments with a dam every tenth segment and a headwater at the top. It should run the headwater fills, the drawdown propagation, the flow walk and flow modulation, and check that water is conserved. It should also check that a drawdown set at the lowest dam's pool reaches the reach above it, which pins down that the new drawdown walk still delivers values and does not just avoid crashing.